A SysEx send that is given up on while the MIDI layer still holds it is not reliably freed when things shut down. Depending on whether the manager is destroyed before or after the layer stops, the send can leak, be freed twice, or have its completion reach a manager that no longer exists. Each such send should be freed exactly once in either order.

Today giveUpSysEx marks the in-flight call as abandoned and also appends it to m_sysExAbandoned. The completion proc removes an abandoned call from that list when the manager is still there and then deletes it. slotSendSysEx removes it too when it deletes a completed call itself. The destructor walks the list after disposing the ports and deletes every call whose request is already complete, on the idea that the layer completed it while shutting down. That assumption is fragile. If disposing the ports makes the layer run the completion, the completion deletes the call and edits the list before the destructor's own loop even starts. It is hard to say which side owns the call at any moment.

The simpler rule is that the completion owns every abandoned send. The layer runs the completion for each send it holds, at the latest when it shuts down, so the side list and the destructor loop can go, along with the removeOne calls in the completion and in slotSendSysEx. The completion already checks self before calling noteSysExActivity, so a completion that runs after the manager is gone skips that call and only frees the send. The member declaration goes away as well. A test should stall SysEx, let a send time out, and then destroy the manager and shut down the services in both orders. It runs under the leak and address sanitizers to catch a leak or a call into a gone manager.